The lane frame's design figures live in two places: the widget hard-codes its own size, digit positions, separator rectangles and fonts, while the core's design geometry, which the display window is tested against, repeats some of those numbers by hand and leaves others unset. Nothing keeps the two copies in step. I want one set of design figures that both use, checked for basic sanity: digits, separators and start-number controls placed sensibly. I also want a way to get a font's point size back from the pixel heights the widgets use.

Right now `DesignLaneFrame` builds its geometry from a local array of digit lefts, {4, 52, 132, 180, 260, 308}, a fixed top of 43, a thickness of 5, and two literal separator rectangles. The widget keeps its own `kDigitLefts` with the same numbers, its own 374×143 size and a 64 px separator font. The design geometry never sets `width`, `font_size_pt` or the separator font sizes, yet `LayoutDisplay` scales exactly those fields. So the display layout is tested against a design that only partly describes the frame, and a change on either side goes unnoticed.

The cause is that there is no single description of the frame. I will give the core one layout description: frame size, font sizes in points, digit rectangles, thickness, separation, the two separator labels and the start-number strip with its four controls. `DesignLaneFrame` will copy from it, and the widget will place its children from it. Fonts will be stated in points, because `LayoutDisplay` works in points. The widget turns points into pixels with `FontPixelHeight`, and when it measures itself it needs the reverse. That reverse is a new point-size function that rounds pixels × 72/96 half to even. I considered keeping the pixel sizes in the design and converting only in the layout, but the display layout already speaks points, so points are the natural unit.

The reverse conversion has edge cases that matter. Every point size from 1 to 200 has to survive a round trip through `FontPixelHeight`. It does: the forward rounding is off by at most half a pixel, which is 0.375 pt after scaling back, under the half point that would flip the result. Pixel heights still need a defined answer, including ones no point size produces. 11 px is 8.25 pt and gives 8. 66 px is exactly 49.5 pt, so half-to-even gives 50. 0 px gives 0.

In the display-layout tests I will pin down the round trip and those three values. I will also add a structural check of the design itself, rather than repeating its numbers. All digits lie inside the frame with positive size, each one starting at or after the previous one's right edge. Each separator label starts in the gap between its neighbouring digits: its left is at or past the earlier digit's right and before the later digit's left. Its top is at or below the digit top and above the frame bottom. The labels may extend past the frame, since their glyph sits at the top. The strip lies inside the frame and ends at or above the first digit's top. Its controls, in strip-local coordinates, fit inside it and run left to right in order: start label, current box, ready label, next box. A small `Inside` helper that also demands positive width and height keeps this readable. `std::size` on the controls array needs `<iterator>`.

Beyond this file, the widget has to drop its literals, use the shared font families and point sizes, and pass rectangles to `Separator` and `StartNumberEdit`. A widget-level test should compare every child's geometry and font to the design, and check that the frame's measured geometry equals `DesignLaneFrame()`.

One existing assertion in `SmallWindowAndUnplacedWindow`, comparing the separator offset to the row offset, runs past the column limit, so I will wrap it while I am here. The line-continuation fixes in `LayoutDisplay` are the same kind of tidying.